When more replies arrive than the simulated bus queue can hold, the simulator throws away the oldest replies and keeps the newest. The real hidraw driver does the opposite: it keeps the oldest and drops new reports. The simulator should match hidraw, so tests see the same backlog and stale-read problems that real hardware shows.

Today `SimulatedBus` caps its reply queue at `kQueueDepth`, and on overflow it evicts from the front. The current test, `queueKeepsTheNewest`, fills the queue past capacity and reads back the standby byte at offset 52. It then expects the first entry to be reply 36 and the last to be reply 99, meaning the 36 oldest replies were evicted. A real hidraw device does not behave that way. Once its buffer is full, new reports are discarded and old ones stay. This matters because a host that falls one report behind per extra request keeps reading stale data on real hardware, while the simulator hides that lag by always keeping the fresh replies. That is the situation the GUI test `extraRequestsDoNotDelayLiveValues` targets with its repeated settings-page visits.

The fix is to stop evicting at the head: when the queue is at `kQueueDepth`, the incoming reply is dropped instead. I am not keeping the old behaviour behind an option, because the simulator's value is in matching the device. The unit test becomes `fullQueueDropsTheNewest`. It should still see exactly `kQueueDepth` entries after draining with `read(0)`. The first entry should be 10, from reply 0, and the last should be 10 + 63 % 50. That pins both ends, so the test catches eviction from either side. Other tests that relied on overflow keeping fresh replies probably need a look.